The administrator's system menu needs to open Access Control and Alarm Host as ordinary tabs in the main window. Today every page table and bound stops at the eighteen fixed pages, so these pages have no id, no title and no tab. They should get translated tab titles, and the tab bar and saved-layout parsing should accept them. The existing pages must behave as they do now.

Right now kPageTitles is sized by TAB_PAGE_COUNT, and GetPageName rejects anything at or past that value. So a page id beyond the old range gets no name. The system menu pages get ids after TAB_PAGE_COUNT, up to a new end bound. TAB_PAGE_COUNT itself stays an id that no main window places. I size the title table by the new end bound. I give that unplaced id an empty entry, then "Access Control" and "Alarm Host" under QT_TRANSLATE_NOOP so lupdate picks them up. The remaining three slots stay empty for now. GetPageName then accepts ids below the end bound but still rejects TAB_PAGE_COUNT, so that gap never produces a title. Keeping one table indexed directly by the enum is simpler than adding a second lookup for menu pages.

Everything else bounded by the old count must widen too. That includes the tab widget's arrays and checks, the page-array size in the main-frame class, and the saved-window parser. The tab widget also needs a way to add or drop a page after InitTabs, because these pages are made on demand and deleted at logout. A test should check three things: the two new titles come back, the empty slots give empty strings, and TAB_PAGE_COUNT and the end bound both return an empty QString.